The bench fixtures that open a throwaway database with the shipped schema each pass the engine alongside the BenchDatabase, even though the database already knows its own settings. The account bench should open it through one shared helper that takes just the database and the data module. That way every bench sets up the schema the same way.

Right now AccountBenchFixture calls OpenWithShippedSchema with the database, the engine and the TDM. It pulls in schema_description.h for that. The demo-data fixture makes the same call, so there are probably two per-file copies of this setup, and they can drift apart. The engine argument is redundant: BenchDatabase::settings() already carries the database kind. I'm moving a single OpenWithShippedSchema(const BenchDatabase&, TDM&) into bench_databases and declaring it there behind a forward-declared TDM. Callers then get it from the bench header they already include.

The helper has one special case. For the Access kind it appends "db/" to the folder, creates the embedded database from the conf folder and then opens the TDM. Every other kind opens first and then creates the described tables from database.ini. In this file I drop the engine argument and the now-unused schema_description.h include. Any local definition of the old function probably has to go too. The insert into Benutzer that follows should keep working unchanged. A run of both benches on each available engine should confirm that the schema and that seed row still land.